The table element header still uses a plain unscoped enum for the cells of its large image strip, and its caret override takes a bare int for the caret kind. The rest of the element code is moving to scoped enums. The table header should follow suit so that image cells and caret kinds are type-checked. Registration code should also be able to compute a cell's index in the 32-pixel list without raw integer arithmetic.

Right now TTableElementImage is an unscoped enum whose tiInsertColumn, tiInsertRow and tiTable names leak into the enclosing scope. Registration adds them straight to LargeImages as ints, as in r.LargeImages + tiInsertColumn. GetCaret on TCustomTableElement takes int &kind, but the base signature is now moving to TCaretKind, so the override has to follow or it stops overriding. I am making TTableElementImage an enum class with InsertColumn, InsertRow and Table, and keeping the explicit values 0, 1 and 2, since they are positions in the strip. A scoped enum no longer converts to int implicitly. Instead of casting at each call site, I am putting a small const LargeImage(cell) helper on TTableElements that adds LargeImages to the enum's index. I use Index from cuEnumIndex.h, which I include, rather than a static_cast, so there is one conversion point.

The rest of the table code follows: registration calls r.LargeImage(...), GetCaret assigns TCaretKind::Text, and the skin, group and pressed-state calls move to the renamed scoped APIs. Other elements' GetCaret overrides change in the same sweep. A test should check that LargeImage(InsertColumn), (InsertRow) and (Table) equal LargeImages plus 0, 1 and 2, and that the palette items still get those images.